The session restorer decides whether a file can be reopened by using its own copies of the 1 GB size cap and the 8 KB NUL-byte binary check. These copies can drift from the rules used when a document is actually opened. Restoring a session should accept and refuse exactly the files that opening them directly would.

Right now SessionFileOpenable in History compares the file size against a file-local kDocumentLimit of 1 << 30. It then reads the first 8192 bytes and refuses the file if they contain a NUL. readDocument holds its own literal copy of the 8192-byte probe, and the insert-file command its own literal copy of the 1 << 30 cap. If someone later changes the cap or the binary rule in one place, a session could list files that then fail to open, or skip files that would open fine. The documents FileRules header already has kMaxDocumentBytes, and I'm putting a LooksBinary helper with a kBinaryProbeBytes constant beside it. All callers will go through them instead of keeping private copies.

LooksBinary clamps its input to the probe length itself. That lets readDocument pass the whole buffer, and History can still read only kBinaryProbeBytes from disk. The other call sites need the same replacement. A test should cover three cases: a file of exactly kMaxDocumentBytes still passes, a NUL just inside the probe window causes refusal, and a NUL past it does not.